In the gallery, the selection list demo forces a hover highlight on one row, so a pointer hover shows up even when no pointer is over the list, and its label describes that fake hover. The right column also has a "Navigator" heading before the navigator. The list should show only its real cursor and disabled row, with a label that matches, and the extra heading should go.

Right now `list()` builds the cursor list, selects a cursor position with `select(3, 1)`, and then calls `sethover(5)` so one row always looks hovered. That is misleading: hover should follow the real pointer, and a baked-in hover makes the list look like it is tracking a mouse that is not there. The label, "Cursor on \"Low\", pointer over \"High\", \"Extreme\" disabled:", advertises exactly that fake state. I could leave the call in and just reword the label, but the demo would still be wrong. So I drop the `sethover` call and rewrite the label to describe a cursor list with the cursor on "Low" and "Extreme" disabled.

In `tgallery::build` I also remove the "Navigator" heading above `navigator(right, fixturefolder())`. The other right-column headings, "Log viewer" and "Selection list", stay. A gallery snapshot or visual check should confirm that no row in the list is hovered until the pointer moves over it, that the cursor still starts on "Low", and that "Extreme" is still disabled.